At the end of every game, the records of what has been sent to other players are wiped, even when the game was played over LAN or the Internet and the room carries on into the next game. Those records should survive a networked game and be cleared only after a local game, whose room closes with its server. A full program reset should still clear them. Separately, tests need each case to begin from the same random seed as a fresh program.

Today kGameResets calls ResetSendRecords unconditionally, near the top after ClearMessageQueue. That fits a local game, where the room goes away with its server. But a LAN or Internet room outlives the game, so the next game in that room probably starts with its send bookkeeping wrongly emptied. I keep the reset in the game list but guard it with gTransportMode == kTransportLocal. I place it near the end, after the UI state clears. I assume gTransportMode still holds the finished game's mode at that point; that needs a check. Because a networked room's records now persist, kProgramResets must clear them so nothing leaks across test cases or a full restart. I put the call beside ResetWaitingRooms.

The game reset reseeds from platform::TimeMilliseconds(), and start-up probably mixes the clock in as well. That means tests never see the program's first seed. I add a final program reset that sets engine::gRandomSeed back to engine::kRandomStartSeed. Tests should pin down three things. Send records survive a game reset in a networked mode. They clear after a local game. A program reset always clears them and restores the start seed.